A World is tied to one SceneVariant for its whole life. Switching a scene to another variant (for example, going from falling balls to the heavy ball, or changing pressure behaviour) means rebuilding the whole World. We want to change the variant on an existing World, starting the scene over with the same body.

Today World holds the variant as a public const reference member, `variant`, bound in the constructor. A reference can't be reseated, so there's no way to point an existing World at another variant. It also makes World non-assignable. Everything that reads it goes through that member: reset uses it for startTuning, inflating, startPressure and the ball kind. setTuning, step and rampPressure read it. So do forces, insidePressure and meetBalls, where the static helpers reach it through `scene.variant`. I'll store a const pointer, `variant_`, instead. Public access becomes a const accessor, `variant()`, plus a setter that reseats the pointer and calls reset, so tuning, pressure and balls all start over consistently. The constructor can also just call reset.

Every member use becomes `variant_->`. Outside callers that wrote `world.variant.x` need to switch to `variant()`, and that still needs a look across the project. The variant it points to must outlive the World, the same as with the reference before. A test should switch a Falling world to Heavy and check that it matches a freshly built world: same pressure, balls and heavy ball mass.